A periods count given for the Trade-Off Analysis on the command line is not limited the way the dialog's up-down control limits it to 0 to 100. A count outside that range should be refused with the same messages the Graph button shows.

In the dialog, the periods up-down control keeps the count within 0 to 100. `TradeOffAnalysis::graph` then refuses counts of 101 or more with "The number of periods cannot exceed 100." and counts below 3 with "Not enough periods.\nPlease try again.". Both errors are built inline there. Nothing holds back a count typed where no control exists, such as on the command line. I can't reuse graph's check directly, because its lower bound of 3 is stricter than the control's range. So I am adding a separate check that mirrors the control.

That check reads the text with `readRealText` over `kAmountChars` and compares the way the whole count is taken. A count of 101 or more is too many. A count that is not greater than -1 is too few, and the negated comparison also catches NaN. So 100.9 passes as 100, and -0.5 passes as none. I am moving both messages into shared helpers so graph and the new check cannot drift apart. Tests should pin down 100, 100.9, 101, -0.5 and -1, and confirm that the caption is "FILE ERROR" and the field is Periods. The command-line caller still needs to be wired to this check.